The print-selected window tests are harder to read than they need to be, and one of them does two jobs. Every expected help line, message and PDF text is wrapped in QStringLiteral, which buries the actual wording. The "nothing selected, then select all" test also goes on to print all five clients, which duplicates the supervisor window's "Print all" test and makes the test slower and more fragile. The tests should read as plain expectations of what the user sees. Each one should check one behaviour, with no loss of coverage for selecting, printing, cancelling or partial failure.

Right now the print-selected tests compare QString values against QStringLiteral wrappers almost everywhere: the help line for the list and for each button, the "No client is selected." message, the text inside the saved PDFs, and the final information and failure messages. The wrapper adds nothing to these comparisons. QString compares equal to a plain narrow literal, and contains, startsWith and endsWith take a QString that the literal converts to implicitly. So I can state the expected text as bare literals and the wording becomes the first thing a reader sees. This only works if the test target builds without QT_NO_CAST_FROM_ASCII, and I still need to confirm that in the build setup. The other test files I'm tidying at the same time rely on the same conversion.

I'm not touching the places where QStringLiteral or explicit construction does real work. The expected list row is built by concatenating a literal with QString(17, QLatin1Char(' ')), and the left operand has to be a QString for that to read cleanly, so it stays. The section call keeps its QLatin1Char separator. The Pdfs() comparisons already use QStringList initialiser lists, and they stay as they are. For gtest, EXPECT_EQ with a QString on one side and a const char* on the other resolves through operator==. Failure output probably depends on whatever QString printer the test support provides, which is the same situation as before.

For the multi-line messages, such as the partial-failure text "The report of client 4 could not be printed.\nError " and the summary "Printed: the reports of client 2.\nNot printed: the reports of clients 4 and 5.", adjacent literal concatenation still works without the wrapper. I'll re-indent the continuation lines so they line up under the opening quote.

The larger change is the "nothing selected" test. Today it presses Print with no selection, checks the first line of the message and that the window stays open, tabs to the Select All button, checks its help line, presses it, and sees five selected items with no PDFs yet. Then it answers Yes, tabs back and prints, and asserts that printed is {1, 2, 3, 4, 5} and that there are five PDFs. That last part is the same outcome the supervisor window's "Print all" test is there to cover. Printing five reports to PDF also makes this the slowest and most failure-prone part of a test that is really about selection. I'll stop the test after the select-all assertions and rename it so it says "selects every client" rather than "prints". I'll also add a short comment pointing to where printing every client is tested, so nobody thinks coverage was dropped. I need to check that the supervisor test really asserts every client is printed before I rely on it.

An edge case to keep: after Select All, the window must still be visible and no PDF may exist. That is the guarantee that selection alone never starts printing, and it stays in the trimmed test. The keyboard-driven print of clients 2 and 5 still covers the Yes answer that saves as PDF, the temp file cleanup and the CurrentClient update. The cancel test and the partial-failure test keep all their assertions, only with plain literals.

Nothing outside the tests should change. What the tests need to pin down afterwards is what they pinned down before: exact help-line wording, that an empty selection is refused with the window left open, that Select All selects all five without printing, and the exact success and failure message texts.